When the agent runs as root, a settings file its owner has made read-only (mode 0444) still gets overwritten, and the agent doesn't report the file as read-only. It should leave such a file untouched for every user, root included, the way Windows' read-only attribute binds administrators, and it should say so and use the file's values.

Right now ReplaceFile decides whether an existing target is writable by opening it with O_WRONLY as a probe. Root passes that open whatever the mode bits say, so a 0444 file gets replaced through the temporary-file-and-rename path. The startup check in SettingsSaveProblem has the same gap, because access(W_OK) also succeeds for root. I want one shared test in the settings-location code that both callers use. It should treat a file as read-only when it has no write bit for user, group or other, and otherwise fall back to the open probe, which still covers ordinary permission denials for this process's own identity. The probe needs O_NONBLOCK so it can't hang on a FIFO. A stat failure means "not read-only", so a missing file still counts as creatable. ReplaceFile keeps its exists check before calling the helper.

Tests should pin a few things down. A privileged case in the profile-store table, with a 0444 file and the test's own user, must return the stored value, refuse writes, and leave the file alone. An agent-level drill must show the "the file is read-only" message, use the file's port, and leave both the bytes and the 0444 mode unchanged.